Pressing "?" while the key list is open should close it, but the list closes and reopens at once, so it cannot be dismissed with "?". Any key should close the list, and "?" should open it only when the list was not already showing.

When the list is showing, `WM_KEYDOWN` sets `helpShown_` to false and invalidates the window. The `WM_CHAR` for "?" comes after that keydown, and it checks `!helpShown_`, which is already false by then, so it calls `Key(VK_F1)` and reopens the list. The guard was meant to stop exactly this, but it reads the state after the keydown has already changed it. "?" needs the `WM_CHAR` path because on most layouts it has no key of its own.

To fix this, I record in the keydown handler whether that key closed the list, in a new member `keyClosedHelp_` declared next to `helpShown_`. I set it on every keydown, not only when closing, so a later "?" pressed with the list hidden still opens it. The `WM_CHAR` branch then tests that flag in place of `helpShown_`. A test should check two cases: with the list open, a "?" keydown followed by its char leaves the list closed, and with the list hidden, "?" opens it.